The content-interpreter classes inside namespace kp still carry a redundant "Tkp" prefix: the emitters, the content scan, run placement, graphics state and sinks. The namespace already scopes them. Drop the prefix across these interpreter types so the code reads cleanly, without changing any behaviour.

The XObject emitter's header declares TkpXObjectEmitter deriving from TkpContentSink. Its constructor takes a TkpInterpreterPage, XObjectDo and Place take a TkpGraphicsState, and it holds a TkpUnitConverter. These are all interpreter-internal types that sit in namespace kp, so the prefix adds nothing. I am renaming them together with their siblings: TextRunEmitter, InlineImageEmitter, ContentScan, RunPlacement and PlacedRun. TkpInlineImage can't simply lose its prefix, because that would clash with the InlineImage sink method, so it becomes InlineImageData. Types shared beyond the interpreter keep their names, such as TkpPDFPageElementList, TkpPDFImageElement, TkpMeasurementUnit and TkpPageElementKinds.

Because this is a pure rename, the member initialisers, the page-height and pixels-per-inch reads, and the override signatures stay as they are apart from the type names. The .cpp definitions, ElementListSinks and Interpret have to follow. I should also probably check PathEmitter and any tests for leftover old names. No new test is needed: the existing interpreter tests should still build and produce the same element lists.